The mknmz progress-line parser accepts lines like "1/9 -  [text/plain]", where the file path is missing and only a MIME type follows the dash. These should be rejected as non-progress lines so that a progress entry with an empty or whitespace-only path is never reported.

ParseMknmzProgressLine reads lines of the form "N/M - path [mime]". The existing negative cases already reject a bare "1/9 -", "1/9 - " and "1/9 -x", so the path part must be present. What is probably still accepted is a line where the text after "- " is only more whitespace followed by the bracketed MIME type. The parser likely takes everything up to the trailing " [type]" as the path without checking that anything real is left. That yields a blank path, which is useless to the progress display.

I will make the parser reject the line when the path, once the MIME suffix is removed, is empty or only whitespace. The cases to pin down are "1/9 -  [text/plain]" and the same line with trailing spaces, since trailing whitespace handling may take a separate path through the code. Both belong in LinesThatAreNotProgress. The RecordedRuns cases must keep passing, so real paths like "/a" and fragments like "/a#one" still parse.